Two problems with the film frames. First, the frame-number reading is too expensive to run on every frame a bench paints, because it samples a large patch of each cell at high resolutions. Second, films written by the maker end up readable only by their owner, unlike the other installed files. Reading should be cheap enough to run per frame, and generated films should be readable by everyone.

In readFrameNumber I sample a square around the middle of each bit cell. Its half-size is `std::max<qreal>(1, 6 * scale)`, which has no upper limit, so on a large picture the patch keeps growing and every frame costs more work. A handful of pixels at the centre is enough to decide a cell, so I will use `std::clamp<qreal>(2 * scale, 1, 4)`: at least one pixel, at most four. Moving the floor to a smaller factor alone would still grow with scale, and the clamp caps that. A test should decode frame numbers at both a tiny and a large picture size, so it covers both ends of the clamp.

makeFilm writes through a QTemporaryFile and then puts it in place. QTemporaryFile creates the file with owner-only permissions, so the final film inherits them. Right after open I will set owner read/write plus group and other read. If setting the permissions fails, it goes through the existing error path with errorString. It would be worth a test that checks the permissions of the finished file.